Starting a scan can hang before the walk even begins. While the walk is being set up, it asks the filesystem for its used-bytes figure, and a filesystem that never answers, such as a stuck network mount, stalls the scan there. The walk has to go ahead no matter what. The drive-usage figure may come late, or not at all if the system won't answer within a bounded wait.

Right now the FolderWalk constructor asks for the drive-usage figure inline. On POSIX it calls fstatvfs on rootFd, and on Windows it calls GetDiskFreeSpaceExW on rootLong with a trailing backslash. It caches the result in state driveUsed, and driveUsedBytes just returns that value. On a hung mount this query blocks the constructor, and with it the whole walk. So I move the query out of the constructor into driveUsedBytes, which gets asked after the walk. It runs the query on its own thread through a shared helper, driveUsageWithin, and waits up to kDriveUsageWait. If the query overruns, driveUsedBytes returns nullopt and the thread is left behind.

On POSIX I use statvfs by path and not fstatvfs on rootFd. The detached thread could outlive the walk's descriptors, and a descriptor of its own would take one the walk has budgeted for. The lambda captures copies of the path, never the state. The guards against blocks being less than free stay the same. The header comment needs updating. Tests should pin down that a query which hangs yields nullopt within roughly the wait, and that a normal query still reports the usage.